Some benchmark programs, this photo-listing one included, make their own temporary folder but never make it the program folder. Anything the code under test reads or writes through the program folder may therefore touch the user's real data. Others do redirect it, and every benchmark repeats the same startup steps with small differences, such as returning 1 or dying when no temporary folder can be made. Every benchmark should start the same way and work only in a fresh temporary program folder, so a run never disturbs real data.

Today main() here calls KeepFreedMemory and UseOffscreenPlatform, builds a QCoreApplication, and holds a reference from CountMessages. It then makes a QTemporaryDir and, if that fails, quietly returns 1. It passes folder.path() to Measure, which adds "/save%1/". It never calls SetProgramDir, unlike the viewer and album benchmarks. So whatever the store resolves against the program folder probably still points at the user's own folder. The shared header is the right place for this startup. Fixing only this file would leave the tag store benchmark with the same gap and keep the copies drifting apart.

I am adding a TProgram template in the support header, built first thing in main(). Its member order carries the sequence. A small TPrepared member runs KeepFreedMemory and UseOffscreenPlatform before the application exists. The message counter is bound next, and the QTemporaryDir is declared before the folder string that UseTemporaryProgramDir fills from it. UseTemporaryProgramDir takes the benchmark's name, so a failure can probably be reported under that name rather than with a bare return 1. That still needs a look when I write it.

The folder it returns ends in '/'. Measure must therefore append "save%1/" with no leading slash, or paths get a double slash. The messages check becomes program.Messages(). A run should print the same figures for 1000 and 10000 photos. It should write nothing outside the temporary folder, and it should still die with "a store showed a message" if the store reports one.